Qt item views sometimes get handed an editor that is not theirs, either one already closed or one belonging to another view. When that happens the edit is silently lost or committed into the wrong cell, and Qt only prints a warning. Any window test that triggers this should fail, so such bugs get caught instead of slipping past.

This is the test program's main. Today it defaults to the offscreen platform when none is set, sets the file mask, sets right-to-left layout, installs the interface style, and runs gtest. Qt's "called with an editor that does not belong to this view" message only goes through the default handler to the log. A test that provokes it still passes, even though the user would lose or misplace what they typed. I want that message turned into a gtest failure for every window test. Wrapping one test or one view would not cover the others.

I'll install a message handler in main after the application is set up and before InitGoogleTest. It matches the message text and calls ADD_FAILURE so the test goes on and reports everything. It keeps the handler Qt returns and chains to it when that handler is non-null, so every message is still printed as before. Matching on a substring is fragile if Qt rewords the message, but it is the only hook there is. To check it, a test should close an editor through the wrong view and confirm that it fails.